The benchmark results table shows the mind file's size for each phrase-pair count, but only the reply benchmarks record it. When a run includes only the load, save or peak-memory benchmarks for a size, that size's row has no file size, even though each of those benchmarks loads the same mind file. Every benchmark that uses a mind of a given size should record that mind's byte size, so the table is complete whichever benchmarks run or are filtered in.

Right now `Replies` looks up the mind with `context.minds.Get(pairs)` and then writes `mind.bytes` into `results.file_bytes` for that size. `Load`, `Save` and `PeakMemory` fetch the same `BenchMind` through `Get` but never set `file_bytes`. So the column is only filled when a reply benchmark happens to run for that size. A filtered run, for example load and save only, leaves the size blank.

I could copy the assignment into each of the three functions. But that repeats the same two lines four times, and the next benchmark someone adds would probably miss it again. Instead I'll add one small helper, `MindFor(context, pairs)`. It gets the mind, records its bytes in `context.results.For(pairs)` and returns the reference. Every benchmark then goes through it instead of calling `Get` directly. `Replies` still needs its own `SizeResults&` for the reply slot, so it keeps calling `For(pairs)`, but it drops the `file_bytes` line. Writing the value more than once is harmless, since it is the same number each time. `For` probably creates the entry on demand. That means a size touched only by `Load` now gets a results row where it might not have had one before. That is the point, but the table printer should be checked so it copes with a row that has a file size and no other results.

A test, or a manual filtered run, should check one thing. When only `Load`, only `Save` or only `PeakMemory` runs for a size, the table still shows that size's file bytes, and they match the bytes from a reply run. I should also look at any other place that calls `context.minds.Get` for a benchmark and switch it too.